When "fit to box" shrinks an image's text to fit its fixed size, the preview gives no sign of what happened. The user cannot tell which font size the text was actually drawn at, or that the text does not fit even at the smallest size. The preview should show a small note in its lower left corner. The note gives the size used for a fitted image, or says that nothing fits. It stays hidden for ordinary images, so users can judge the result without trial and error.

PreviewBox::showImage stores the picture, computes its placement, bumps the draw count, and updates the scroll bars and viewport. It knows nothing about fitting. The layout code now records the outcome in the image's own text under a key. fittedPoints(image) returns the size when the value is numeric, and fitFailed(image) reports the "none" case. So the preview can read the result straight from the QImage it already receives, with no new plumbing from the settings.

I'll add a QLabel child, named "fitboxNote" so it can be found and styled, with a filled background so it stays readable over the picture, and hidden by default. In showImage I check fitFailed first, then fittedPoints, and take the text from the catalog entries "fitbox_none" and "fitbox_size", filling in the point count with arg. An empty note hides the label. I place the label over the viewport's bottom-left corner rather than drawing it into the picture. That keeps it out of the scrolled content, so it never scrolls away, and keeps the stored picture unchanged. Because the viewport shrinks when a scroll bar appears, placeNote runs from resizeEvent as well as after each image. It uses the viewport's geometry bottom, not the widget height.

The two catalog keys still need entries in every language. I'll also add a note() accessor that returns empty while the label is hidden. Tests can then check three cases: a fitted image shows its size, a failed fit shows the "none" text, and a plain image leaves the note empty even after an earlier fitted image.